The built game folder has no menu background scenery: no background models, materials or textures, no title pieces, and no scenery list. The menus then have nothing behind them. The data build should produce these files, one set for each stage, and list them so the folder checker verifies them.

GameManifest builds the list of files the data build must produce. It already covers menu models, menu model textures and screen pictures. Nothing in it describes the menu background. The build step is getting a writer for the background, called with the stage count just like WriteMenuModels. The manifest has to list the same outputs so the folder reader checks them. I take the stage count from LevelDesigns().size() rather than passing a count in. That keeps the manifest in step with the build. For each background model I add a .mlf model and a .srf material. I add each background texture, and then one TitlePieces entry and one SceneryList entry. Their names carry the list contents, TitleCountList and BackgroundList.

The checker is where the edge cases are. In the scenery list, the word count must be one plus three times the leading count. Names must use only lowercase letters and digits. Each model must exist and have at least two frames. There must be a thematic entry, and there must be scenery for every stage from 0 up to and including LevelDesigns().size(). That bound deserves a test: it is one more than the number of designs, so stage 0 counts as a stage too. Title pieces need a count of at least 1, and each title_en_ file must exist.